Several C ABI source and header files do not match the formatter's current output. Some `switch` statements put each case label and its body on one line. Some function signatures wrap earlier than the column limit allows, and at least one goes past it. Running the formatter on any of these files brings in unrelated whitespace edits, which clutters reviews and makes a format check fail. The goal is for these files to come out of the formatter with nothing left to change, and for every function to behave exactly as it does now.

In this file, `withRailType` maps a rail value type to a default-constructed C++ value and passes it to `body`. The switch in `readInfo` does the same thing for `cross`. Both currently put each `case` on one line, for example `case VEL_VALUE_INT: body(int{}); break;`. The definitions of `vel_robot_get_mech_unit` and `vel_robot_get_ext_axis_info` break their parameter lists after `int32_t type,`, which is earlier than the formatter would. The formatter puts each case label, its statement and its `break` or `return` on separate lines. It also packs parameters onto the first line as far as the column limit allows, so `vel_buf** value,` moves up and only `vel_err* ec) noexcept {` goes to the next line.

This code was probably formatted by hand, or under different settings, before the current style was fixed. I could change the formatter configuration to allow short case labels on one line so these switches stay as they are. But the rest of the tree follows the expanded layout, and the aim is one style everywhere, not an exception made to fit older code. So I apply the formatter's output as it is. I do the same in the other affected files: the FK/IK and force-control declarations in the header, the cobot Modbus and CAN wrappers, the project and path helpers, and the force sensor calibration function. `vts_sim_wait_request` goes the other way: it is currently two characters longer than the limit, so it gets wrapped. Some lambdas passed to `reportCode` and `cobotCall` get collapsed onto fewer lines.

Nothing about behavior may change. The `default:` in `withRailType` still ends with `refuseType()` and no `break`, as it does now. The `return` after each `cross(...)` in `readInfo` stays, so the `if constexpr (Axis)` fallback is still reached only through `default: break;`. Signatures keep the same parameter types, names, order and `noexcept`, and the header keeps `VEL_API` and `VEL_NOEXCEPT`, so the exported symbols and calling conventions stay the same. I need to check that the formatter does not reorder includes or touch anything other than whitespace.

For verification, the existing ABI tests should pass unchanged, since only layout moves. The useful check to add is a formatter dry run over these files that reports no differences, so drift like this is caught automatically from now on.